When the catalog builder runs over a tree, it leaves no block index for large files. Updaters therefore cannot do block-level delta transfers against the files the catalog lists. The build should keep exactly one block index for each catalog file at or above the indexing size threshold, named by that file's content hash. It should reuse an index that already exists and remove indexes no file needs any more, removing their folder once it is empty. The catalog itself must not list these indexes.

Today the builder writes the catalog (updater-catalog.sha3) from the tree and does nothing with block indexes. The delta side already offers a size threshold, delta::kMinimumIndexedBytes, and a way to compute an index for a file, delta::blockIndexOfFile. The formats side offers the path scheme, formats::blockIndexPathOf on a sha3 hex digest, and the folder name, kBlockIndexDirectoryName. I am relying on those names. During a build, after each file's hash is known, I want the builder to make sure an index exists at the hash-derived path for every file of at least the threshold size, and to skip files one byte smaller. Because the name is the content hash, an existing file at that path can be trusted and left as it is. That saves recomputing it on every run. Afterwards I sweep the index folder, delete entries no current catalog file names, and remove the folder if it ends up empty. The walk that builds the catalog has to skip this folder, or the indexes would land in the catalog and in the next build's hashing.

The test should cover the boundary on both sides, exactly kMinimumIndexedBytes versus one byte less. It should check that the index content equals blockIndexOfFile, that the catalog text never mentions the folder name, and that a placeholder index survives a rebuild unchanged, which proves it is reused. It should also check that shrinking the large file removes the stale index and the now-empty folder.